Slots and lambdas that receive measure blocks take QSharedPointer<CMeasureBlock> (and the mapping variant) by value. Each delivery copies the shared pointer and touches its atomic reference count for no reason. This also differs from how the rest of the codebase passes shared pointers. Replay, view-model and test handlers should take these blocks by const reference, with signal delivery and results unchanged.

At present, the replay handlers take their block parameter by value. That covers COperationMeasure::OnReplayMeasure, the recording managers' AddMeasureBlock, and the OnNewMeasure slots in the meter, spectrum and AC analysis view models. So do the lambdas connected to ReplayMeasureBlock, NewMeasure and OnNewMeasureBlock in the tests and the measure command, plus the acquisition callbacks in CSimulatedProbe. Every call copies the QSharedPointer. A const reference is enough because none of these bodies reassign the pointer. They read it, append it to a list, or forward it, and copying into a container still keeps the block alive. Qt's queued connections already store their own copy of the argument, so taking a reference in the receiver is fine. The overridden OnNewMeasure(QSharedPointer<CMeasureBlock>) keeps its by-value signature, because changing it would mean changing the base-class virtual, which I leave for a separate look.

In the replay test file I only change the lambda signatures. The assertions stay the same: the B() values collected in sent, IsPlayingBack, and the count after StopReplay. These tests should keep passing unchanged, which shows the behaviour is the same.